Today the rider chooser only lists rider files kept beside the program. When the game is installed system-wide, the program folder is read-only and not the player's. The player's own riders belong in a per-user folder. The chooser should show shipped riders and the player's riders together. A player's file should win over a shipped file with the same name, so nothing breaks when the game is installed rather than run portably.

ScanRiders builds a single folder from ExecFolder() plus kRiderFolder and lists it with PlatformListFolder. Each entry is stored as that folder joined with the file name. Now that the game splits into a data folder and a player folder, that one exec-relative folder is wrong on an installed layout. It misses every rider the player saved. I'll ask ListGameFolder for the riders folder by its relative name. It probably merges both folders with the player's names shadowing shipped ones, but I still need to check that. The entry's path then comes from MakeAbsolutePath on the relative name, so it resolves to whichever copy actually wins. Joining a folder string by hand would hard-code one of the two locations.

The relative "riders\name" form stays what selection compares against game.track.rider.path. The existing skip for names containing a backslash or too long for CurrentRider::path stays. A MakeAbsolutePath failure joins that skip, so the entry is logged and left out rather than given an empty path. Tests should pin down that a player's a.rider hides the shipped one, that b.rider resolves to data, and that a missing name falls back to data.